The "Keep updated" choice is lost between runs. A user who turns it off finds the app checking for updates again at the next start. The setting should be saved with the window layout and restored at startup, so the choice lasts.

In the current test, the third MainPresenter only skips the update check because it calls ToggleKeepUpdated on itself before StartUp. That hides the fact that the flag is probably held in memory and never written out. A fresh presenter, like a fresh launch, starts with keep-updated on and checks again. The layout file already carries per-user window state, and SaveWindowLayout is the existing persistence path, so I'll store the flag there and read it back at startup. That is less work than adding a separate settings store. StartUp must read the flag before it decides whether to check.

The test should toggle the setting on the earlier presenter, save the layout and assert the save succeeded, printing the failure reason otherwise. It then builds a new presenter on the same session. That presenter must report keepUpdated() as false right after StartUp and must not add a check. Older layout files probably lack the field, so a missing value should fall back to on.